The ARB back-end limit tests check the raw error text and the line number separately. They never check what a user actually sees: one formatted, located diagnostic line as the driver prints it. Make each limit case assert that whole printed line, file name, line and column included, so that formatting problems get caught.

Right now errorOf catches the cgc::CompileError from cgc::emitArb, stores e.loc.line through the out-parameter and returns only e.what. The table test then compares the message and the line in two separate EXPECT_EQs. Both can pass even when the location is lost or badly rendered in the driver's output, which is the thing users care about. So I want errorOf to produce the same string the driver would print. I build a cgc::Sources, register a file named "shader.cg", and return sources.format(e.loc, e.what). This uses the real formatter and does not rebuild the prefix by hand inside errorOf.

A small located(line, what) helper builds the expected text "shader.cg:<line>:1: error: <what>". The column 1 comes from my assumption that IR-derived locations sit at column 1. I still need to check that against format's output. With the line folded into the compared string, the separate line assertion is redundant and goes away. The line out-parameter stays, since errorOf still sets it. For a case that raises no error, errorOf still returns an empty string.